When SIGTERM arrives while the window's startup message box is still open (no settings file found), the program does not end promptly and cleanly with exit 0. The tests also have no shared way to observe the process's state. Stopping must work at any point during startup so services and shutdowns are not left waiting.

Signal handling is installed only after the window and the connection keeper exist. A message box raised while the window is being created therefore sees the default action, or nothing at all, and QCoreApplication::exit does nothing before the message loop runs. I move the handler right after the QApplication is built, add SIGHUP, and have the handler close visible modal boxes. The helper that reads SigBlk from /proc/<pid>/status lives privately in one test file and checks only SIGTERM and SIGINT. I move it into the shared test-support header and widen it to SIGHUP so other suites can use it.

I declare it beside waitUntil. Next to it go mainThreadWaitsForInput, which checks whether /proc/<pid>/syscall shows poll or ppoll, plus jobFileSize and connectedToPort, all read from /proc. The new test has to wait for two things together: the signals are blocked, and the main thread sits in poll under the box. Only then does it send SIGTERM. It should check for an exit within five seconds with code 0, and that stderr lacks "Detenido sin esperar", so the time-limit fallback did not do the ending.